Today a Transaction decides by itself whether it owns a transaction. If the driver refuses to begin one, it assumes a caller further up already has one open and quietly joins it. So a real failure to begin, or a missing outer transaction, goes unnoticed: the work runs outside any transaction, and commit() reports success without saving anything as a whole. Callers should state whether they begin a transaction or take part in one already open. A mismatch should raise an error instead of being guessed around.

Right now the constructor calls m_db.transaction() and treats a false result as "someone up the stack began one, so I am a joined part". That conflates two cases: a genuinely open outer transaction, and a driver that refused for some other reason. In the second case m_own is false, commit() returns early, and nothing is ever committed or rolled back as a unit. The only per-connection bookkeeping, the abandoned() hash, records just whether a joined part rolled back. Nothing records which connections actually have a Transaction-owned transaction open, so the guess cannot be checked.

I want the caller to state its role through a mode passed to the constructor, and the hash to become the set of connections with an open owned transaction. Its flag still means "a joined part rolled back". Beginning when an entry already exists is an error, because one begun further up must be joined, not begun over. A driver refusal now goes to throwDbError with lastError() instead of being swallowed. Joining with no entry is an error too. The owner inserts the entry with false on begin. commit() takes the entry out and fails if it is true, and the owner's rollback removes it, so later joins fail properly. The destructor probably goes through rollback(), which needs a look.

nextNumber relied on isOwn() to decide whether a conflict may be retried. It now has to take the mode from its callers, through invoiceNumber and workOrderNumber, defaulting to beginning its own transaction, and skip the retry when joining. Every other place that constructs a Transaction needs the mode added. Tests should pin down these cases: a second Begin on the same connection throws; a Join with nothing open throws; a joined rollback makes the owner's commit throw and roll back; and after the owner commits or rolls back, a Join is refused again.